When an INI file's last line is a value that ends in a bare CR with no LF, adding a new section appends a second CR. That stray CR ends up inside the last line's value. The file should be closed with just the missing LF before the new section is written, so existing values keep their content.

Today iniUpdate looks only for a trailing '\n'. If the content doesn't end in LF, it appends eol. That works for a file that stops mid-line, but "[T]\r\nb=2\r" already has its CR, so appending "\r\n" gives "b=2\r\r\n". A reader then probably treats the first CR as part of b's value. The add-key path, where the section is found and its last line is the end of the file, has the same check and the same flaw. So I want one helper used by both paths: if the content ends in LF, do nothing; if it ends in CR, append only LF; otherwise append eol. Fixing the two spots separately would let them drift apart.

The add-section path still skips empty content and a bare BOM. A test should pin down "[T]\r\nb=2\r" becoming "[T]\r\nb=2\r\n[S]\r\nk=v\r\n". The existing add-key cases, the unended-line case and the LF/CRLF cases should keep passing unchanged.